The account store only works on the SQLite file. Every query that finds, orders, updates or deletes an account writes SQLite's row key by hand. After adding an account, it asks for the new id with SQLite's own last-insert function in a second query. The desk is meant to run on a server database as well, so these statements must follow the connected engine's spelling, and a new account's id must come from the insert itself. Cashier, manager and general manager accounts should then list, log in, change, delete and have their passwords migrated the same way on either engine.

Today every account statement is written against SQLite. `selectColumns` builds "SELECT rowid AS id, logoid, password, name", and `accounts` orders by rowid. `find`, `modify` and `remove` match on "rowid=?". `loginTaken` and `deleteRefusal` exclude a row with "rowid<>?". `hashStoredPasswords` updates "WHERE rowid=? AND password=?", and `MigratePlainPasswords` selects "rowid, password". `add` runs the INSERT through `exec` and then makes a separate `scalar` call to "SELECT last_insert_rowid()", which is a SQLite function, to fill `account.id`.

The key column is a matter of spelling, so it belongs to the dialect of the connection, not to the account code. The database now carries a dialect with `rowKey()`. The older static `Database::rowKey()` is going away in favour of it, and `RecordStore` is moving to `m_database.dialect().rowKey()` alongside this. I could call the dialect inline everywhere, as `RecordStore` does. But the account file uses the key in about ten places, so I'll add a small `keyOf(database)` helper, with a comment that an account is identified by its row's key, and route every statement through it. `selectColumns` then needs the database as well as the table. The free functions `loginTaken`, `hashStoredPasswords` and `MigratePlainPasswords` already receive a `Database&`, so no signatures beyond `selectColumns` have to change. Today both dialects happen to answer "rowid", so nothing in the SQLite text changes. What matters is that the choice is made in one place.

For the new id, I'll use the database's `insert`, which returns an `Outcome<qint64>` holding the key as read by the statement itself. This removes the engine-specific function and the second round trip. It also means the id can no longer come from some other insert between the two queries. On failure, `inserted.text()` carries the database's message into `refused`, just as `inserted.error` did. On success, `inserted.value()` becomes `account.id`. The surrounding transaction and its commit stay exactly as they are.

A few edge cases need care. The id returned after earlier rows were deleted still has to be the key that `find`, `modify` and `remove` later match on; the new database test covers this. In `deleteRefusal`, the last-general-manager check counts the other rows by key, so it must use the same key as `remove`, or the refusal could misfire. `hashStoredPasswords` keeps the password in its condition, so a row changed in the meantime is still left alone. `check` still matches only on logoid and picks up the new `selectColumns` signature without any other change. One thing still needs a look: `MigratePlainPasswords` does not alias the key column. So I have to check how the loop reads each row's id, whether by position or by a name that assumes "rowid", and alias it if necessary.

The same rewrite applies elsewhere. `RecordStore` gets the same treatment, including the move to `insert` in its `add`. The takings ledger's day, hour and fen expressions are moving onto the dialect too. Any remaining `last_insert_rowid` or literal rowid in other stores probably needs the same rewrite, and a search will show them.

For tests, the database-level test already fixes the rules: an insert yields increasing keys, a row can be found and deleted by its key, a later insert after a deletion is found by its own key, and a failed insert writes nothing and carries the database's text. At the account level I want a round trip: add an account, check that the returned id finds it, that a duplicate login is refused against other rows only, and that `modify` and `remove` hit exactly that row. Deleting the only general manager must still be refused, and migrated plain passwords must be hashed in place.